When the tree walk reads a directory with many subdirectories, the lock is held far longer than it should be. Every child node is linked into the list of all nodes one at a time under the lock. When readers may exist, each child is also linked into the queue of directories to read and into the waiting list one at a time. With very wide directories this lengthens the critical section in step with the number of subdirectories, and other threads stall on the mutex. The time spent under the lock to add a directory's children should not depend on how many there are.

Today `read()` fills the children block outside the lock and sets only parent, entry index and name. The list work happens later under the mutex. `publish()` loops over `children.nodes()` and calls `nodes_.insertBefore(nodes_.first, child)` for each child. `dequeue()`, when `readersMayExist_` holds, loops again: each child goes into `pending_` before `place`, and `markWaiting(child, waitingFrom(place))` places it in the waiting list. Both loops are linear in the number of subdirectories, and both run where the mutex is held. The cost is in the per-node splicing, not in anything that needs the lock.

The children sit contiguously in one block and go in as one run, so I can link them to each other ahead of time, outside the lock, while `read()` builds each child. I'll add a static helper `chainInTurn` that sets node `at`'s `everyNode` link to point at its neighbours in the span, with `in` set true. When `queued` is true it sets the same links for `queue` and `waiting`. `read()` passes `readersMayExist_` as `queued`. A second `NodeList::insertBefore` overload then takes a span that is already linked internally and only fixes the two ends against `place` and its predecessor, or against `first`/`last`. That is constant work under the lock. I'd rather do this than batch through a temporary list, because the block already gives the order for free. One side effect: `publish()` no longer reverses the children when it puts them at the front of `nodes_`. That list only serves freeing, so order shouldn't matter, but I should confirm that. `dequeue()` now inserts the span into `pending_` and into `waitingList_` before `waitingFrom(place)`, and adds `children.size()` to `waiting_`. That repeats the effect of `markWaiting`, which I still need to check does nothing more.

There are edge cases. The overload returns early on an empty span, and `read()` only builds chains when `subdirectories > 0`. Setting `in` early is a risk. If `publish()` takes its `freeIfUnused` early return, the children have `everyNode.in` true but sit in no list. Any code that trusts `in` before removing would corrupt the list, so I need to look at how unpublished children are released. Likewise, `queue` and `waiting` links exist only if `readersMayExist_` was true in `read()`. If that flag can turn true between `read()` and `dequeue()`, the splice would use unset links, so I must check that it can only go from true to false.

Tests should insert a chain into an empty list, at the front, in the middle, and at the end (null `place`). Each case should check `first`, `last`, and the before/after pointers on both ends. The children should keep their block order in `pending_` and in the waiting list, and `waiting_` should grow by exactly the child count.